In the fuzz seed generator, the two whole-image seeds for the fuzz_gb_image corpus carry a ".gb" suffix, unlike the other seeds written to that corpus. Their names should drop the extension so the corpus uses one consistent naming scheme and tooling that handles seed names sees uniform files.

ImageSeeds writes several entries into the fuzz_gb_image corpus through Put. The described seeds are named as "described-" plus d.Name. The two whole-image seeds are literally "whole-busy.gb" and "whole-mbc3-clock.gb". The bytes come from FuzzImageBytes with a five-byte header and the busy body: {0x00, 0, 0, 0, 0} for the plain one and {0x10, 0, 2, 0x80, 3} for the MBC3 clock one. These seeds are fuzzer input, not ROM files, so the suffix is misleading. It also makes these two stand out from the rest. Put probably builds a file path from the name, and an extension could clash with whatever suffix handling it or other tools apply. That still needs a look.

The fix is to rename them to "whole-busy" and "whole-mbc3-clock" and leave the bytes untouched. I should check whether anything refers to the old names, such as other seed code, checked-in corpora or scripts, and clear out stale ".gb" files so the corpus does not hold duplicates. A test could confirm that the generated corpus contains these names with the expected byte content.